The setup-file commands on the main window (Save setup and Open setup), and the list of settings rows they write, still get the shared session through the global Session() accessor. Each file-dialog request there also reads its remembered folder from that global. The main window should use the session it holds, and the dialog helper should be handed the folders it works with. That keeps the data flow explicit and testable, in line with the other dialogs and export commands.

Today SetupFileRows builds its table from SettingsTable(Session().frame, &window). miServiceSaveSeupClick and miServiceOpenSeupClick each take a DialogFolders reference from Session().frame.dialogFolders. They then call FileDialogRequest with only the dialog key and title, so the helper must find its starting folder through the global on its own. After the dialog, setFolder runs on the local reference. So one function call reaches the global twice, and the folder it reads from may not be the object it writes back to.

The fix is to go through window.session() in SetupFileRows and this->session() in the two handlers. The local folders reference then becomes the object passed to FileDialogRequest, so the read and the write-back clearly hit the same DialogFolders. I could leave FileDialogRequest reaching into Session() and change only the callers. But the calibration and remark forms are moving to a held folders_ pointer and are dropping their session.h include. The export and save-as helpers now take DialogFolders& as well. The helper's signature has to change for all of them, so this file has to follow or it won't compile. I'm assuming window.session() and Session() return the same shared object here, so behaviour shouldn't change. That still needs a check where TfmMain gets its session.

A test should check that saving and then opening a setup file with a given folder remembered under "sdSaveSetup" or "odOpenSetup" starts the dialog in that folder. It should also check that a chosen path updates the same key. And it should check that SetupFileRows yields the same rows as before.